In scene 4 (song position 340, "duma"), the animals should react to the kick drum and not to the clap. A kick should hold the front picture's level at 4, throw the picture right by three times the kick pulse, and swell the triangle swarm with that pulse. A clap should do none of this: the picture keeps sliding left as the level falls, and the swarm keeps its resting size. Today the only check covers the no-drum slide. Nothing pins how each drum behaves, so a mix-up between the two samples would go unnoticed.

The existing coverage of scene 4 sits in FiguresStandWhereTheirStepsPutThem. Its case "scene 4, the front picture slid left" runs at t_slid = 30 with no drum struck. It expects the picture translated by -(4 - min(20 / t, 4)) and compares glyphs. That proves the slide when nothing plays, but it never involves the kick (sample 18) or the clap (sample 19). The point of the scene is that only the kick drives the animals, and that goes untested. If the pulse for 19 were routed to these animals as well, or 18 were dropped, every current case would still pass.

I want one test that strikes each drum in turn at the same moment and compares the frames. I hold the song at 340 with the chosen sample, start a fresh DemoState, reset the pulses, and render a frame at t0 = 30. Then I capture the frame at t = 30.05. The kick pulse there is sin(sqrt((t - t0) * 15)), and it is zero for the clap.

From that I build the expected front picture. The level is 4 under the kick and min(20 / t, 4) under the clap. The x offset is 3·p18 - (4 - level), so with the kick the slide term vanishes and only the throw remains. With the clap the throw vanishes and the slide remains. The swarm is translated to (-0.9, -0.7), scaled by p18 + 0.3, and drawn with gfx_triangle_swarm(t, p18 + 1.0). The clap case therefore reduces to the settled swarm at scale 0.3. I match the picture with the default matcher and the swarm by colours only, as the settled-swarm case already does. I tag each expectation with the sample number so a failure says which drum broke.

I pick t = 30.05 so the kick pulse is clearly non-zero and not yet back to zero, and so the two drums give visibly different frames. Rendering t0 first matters: the pulse has to be triggered at a known time before the frame I inspect, or p18 would not match. I compute p18 in double from the float times so the expected transforms round the way the scene code probably does. That likely still needs a look against how the scene computes it.

Because the clap half of the new test reproduces the slid-left picture at t = 30.05, the old figure case and its t_slid and slide helpers become redundant. I drop them rather than keep two checks of the same thing. The settled-swarm and excited-swarm figure cases stay as they are. Any production change needed to make the kick, and only the kick, drive these values belongs in the scene code and should be checked there.

Separately, in TheClosingPartBeforeAndAfterTheWipe there is an `if` guarding a bare EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, which can draw a dangling-else warning. I wrap that body in braces. The meaning is the same; it just keeps the build quiet and the intent plain.